Every screen has a registry name and a numeric code, and today they are written out by hand in several places. The factory list spells names as string literals, the electrode and program-select loops compute names and codes inline, and the no-connection screen and the app logic use their own code constants. Nothing ensures that the name a screen is registered under matches the code that screen reports, so the two can drift apart unnoticed. Each name and code should be defined once and used everywhere, with a test that catches any mismatch.

Right now `DornaManager::registerScreens` registers each factory under a string literal such as "noconnectionscreen", "main" or "settings". The file's own header says the names and codes are those of model/screen_codes.h, but the file does not include that header and never uses it. The two loops go further. The electrode screens build names like "electrodescreenbodypart" plus `std::to_string(part)` and pass `64 + part`. The program-select screens index a local `modes` array {0, 1, 2, 3, 5, 6, 7} and pass `57 + i`. Only `NoConnectionScreen` is actually registered; everything else is commented out. Those comments are still the template people will uncomment, so they have to be right too.

The real problem is that one fact lives in several places. `NoConnectionScreen` passes a bare `SCREEN_CODE` to `DornaScreen`. `TestUIApplication::process` and the tests compare against `SCREEN_CODE_NO_CONNECTION` but switch by the literal "noconnectionscreen". `DornaManager::onAdded` picks between "main" and "noconnectionscreen". If someone renames a screen or renumbers a code in one spot, the registry lookup breaks or the reported `screenId` stops matching. Neither failure announces itself until runtime.

My plan is to give each screen one table entry in model/screen_codes.h holding its name and code. Every user reads `.name` and `.code` from that entry, with arrays for the electrode and program-select families and a parallel array for the program-select modes. That removes the `std::to_string` work, so `<string>` can go from this file. I could keep the literals and just add a test that cross-checks them. That would still leave every name written twice, and the test would only catch drift after someone had introduced it. With the table, the screen class takes its code from the same entry the factory takes its name from. I'll also reorder the factory lines to follow the screen groups rather than the alphabet, so the list reads like the table it mirrors.

The two loops need care. The old commented calls pass an int first (`64 + part`, `57 + i`) and an unsigned char second (`part`, `modes[i]`). Read against "body area, then code" and "mode, then code", that looks backwards: the code lands in the int and the area or mode lands in the unsigned char. I'll write the new comments so the area or mode goes first and the table code second. When `ElectrodeScreen` and `ProgramSelectScreen` are actually built, their constructor signatures still need a look to confirm that order. The program-select modes skip 4, so the mode must come from its own array and not from the loop index. `DeviceInfoScreen` keeps its note that the control board version is read when the screen is built, with `kqdev.control_board_version` and 50 unchanged.

Beyond this file, `NoConnectionScreen`'s constructor should pass `SCREEN_NO_CONNECTION.code`. `DornaManager::onAdded` should switch to `SCREEN_MAIN.name` or `SCREEN_NO_CONNECTION.name`. `TestUIApplication::process` and the existing fixed-address test should use the table's name and code. Each of those files needs the header. Any other user of the old `SCREEN_CODE` constants probably needs the same treatment, which I'll find by searching.

The test should walk the whole registry rather than name screens one by one, so it keeps working as more factories are uncommented. For each entry it should check three things. First, a name-to-code lookup on the table returns a non-negative code for that name. Second, `createScreenByName` yields a `DornaScreen`. Third, that screen's `screenId` equals the code and its `name` equals the registry name. It should also assert that the registry is not empty and that it contains `SCREEN_NO_CONNECTION.name`, so an empty registry cannot pass the test vacuously.